The lintel window opened from a new work's menu assumes that the masonry strength in TxtQ and the derived line load are in kg/cm² and t/m. A new work is set up in SI units, so the user has to type 33 for fk instead of 3.3 N/mm², and the load reads 0,92 instead of 9,2 kN/m. Fields should read and show values in the work's units, so that what the user types means what it says.

In this test the hand lintel is HA-25, B 400 S, a 24 cm wall of 1900 kg/m3, γM 1.70 and a 24×30 section. fk goes into TxtQ row 0 as "33", and row 1 is expected to show "0,92". That is q1 = 0.91872 t/m, shown in the old technical units. A new work uses SI, so these fields should follow its unit system. 33 kg/cm² becomes 3.3 N/mm², and 0.91872 t/m becomes about 9.2 kN/m at the display precision.

The unit conversion belongs in the lintel dialog's input and output handling, not here. The test should type "3,3" and expect "9,2". The calculation must stay the same, so TxtRes1 row 0 still has to give "1,85". That proves the internal value did not drift during conversion. I still need to check whether TxtDensidad takes kg/m3 in both unit systems. The test keeps "1900" as it is. Reopened works saved in technical units should probably still show kg/cm², and that path deserves its own check.